In the FTLM dynamics, a sample whose χ = B·φ_r has a norm below the vanishing threshold is dropped as if B annihilated φ_r, so that sample contributes C_r(t) = 0. That is wrong whenever χ is merely small. An operator given in small units, or one with tiny but nonzero matrix elements, loses its signal, and rescaling B changes the result instead of scaling it. Only an exactly zero χ should count as annihilated. A tiny χ should be normalised correctly, without underflow or lost digits, so that the dynamics do not depend on the operator's unit.

At present `ftlm_dynamics` applies B to φ and takes n_chi = √(Re⟨χ|χ⟩). If that is below `vanishing`, it skips the sample: C_r(t) = 0, while Z_r still counts. Otherwise it copies χ into u_curr and scales by 1/n_chi to start the second recurrence. This mixes two different things. A χ that is tiny because B carries a small prefactor is treated exactly like a χ that is zero. Near that threshold, and certainly far below it, the plain sum of squares underflows or loses digits, so 1/n_chi would not give a unit vector anyway. The start-vector helper does not have this weakness: it rescales both when the sum overflows and when ‖z‖ < 4ε.

My plan is a small local helper, `scaled_norm`, that returns ‖x‖ as scale·norm. When the plain norm is at least `vanishing`, it returns scale = 1 and nothing changes. Below that, it finds the largest real or imaginary part, takes s = 2^⌊log2 m⌋ through ldexp and ilogb, and sums |x_i/s|² in index order. Dividing by a power of two is exact, so the direction is preserved bit for bit. The sample is then skipped only when scale is 0, which happens only when every component is zero. u_curr is divided by s first and then by ‖χ/s‖, never by the product. The product n_chi = s·norm is still computed as the true ‖χ‖ for whatever uses it afterwards. I considered reusing the start-vector helper, but it works on a host std::vector, while χ here is a View read through `kernels::dot` and `x(i)`. A view-based variant local to this file is simpler than converting χ.

Edge cases need care. A NaN norm fails the `<` test and returns straight away with scale 1, so it propagates as before rather than being skipped. A non-finite largest component also yields scale 1 and the plain norm. An all-zero χ yields scale 0, which reproduces the old "B annihilates φ_r" path with Z_r still counted. A χ whose norm is exactly at the threshold follows the unscaled path, as it did before.

Tests should pin down three things. First, multiplying B by a tiny factor such as 1e-20 must not make samples disappear: the correlation should scale by the factor squared, and its normalised shape should match the unscaled run. Second, an operator that maps φ to exactly zero must still give C_r = 0 with the partition function unchanged. Third, a χ well below 4ε must give a u_0 of unit norm to working precision.